Several source lines in the project run past the column limit. Examples are the energy loop in the demo signal test and the shell command string in the demo run test. They show up as noise whenever the formatter runs and make diffs and side-by-side review harder. The code should be brought in line with the formatter's width rule. No behaviour should change, and no test expectation should change.

In this test file, the EveryBeatHasSound test does its per-frame energy sum in a loop body written on one long line. The WritesTheDrySignalAndOneFilePerProgram test builds the shell command that runs DEMO_TOOL against FAKE_PLUGIN_PATH with a line break placed after the `--out '` fragment. Both go past the width the formatter enforces. The same problem appears across the project: in the renderer constructor's initializer list, the preset header constants' trailing comments, and the host tool's expected-strings list. So I am reflowing all of them in one pass rather than just this file.

I am letting the formatter decide the breaks rather than hand-tuning them. That way a later formatter run leaves these files alone. The loop body moves to its own line. The command concatenation breaks after FAKE_PLUGIN_PATH instead. The pieces and their order must stay exactly the same so the quoting of paths is unchanged. There is nothing new to test. The existing tests should still pass unchanged, which confirms that the reflow changed no behaviour.